When a static cursor is restarted after a table it reads has been altered (for example, a column added or dropped), the column names it reports can disagree with the rows it returns. The cursor's column list should describe the result set it actually fetched.

StaticCursor::Restart prepares m_sql and binds m_parameters. It then fills m_columns from statement->ColumnCount() and ColumnName() before the first Step(), and collects the rows after that. The comment I want to leave explains why that order is wrong: the server prepares a statement anew for tables changed since it was prepared. The column names read before execution can therefore come from the old shape of the table, while the rows come from the new one. With the Postgres connection now probably queuing commands and checking a schema signature, I expect the statement's metadata to be settled only once it has run. So I will read the column names after the Step() loop, since by then they describe the rows held in m_rows.

I am not adding a second prepare or a separate check against the schema. Simply reading the metadata after the statement has run is the smallest fix. An edge case is a query that returns no rows: the loop never runs, so ColumnCount() has to stay valid after stepping. I still need to check that this holds for both statement types. A test should prepare a cursor, run ALTER TABLE ADD COLUMN, call Restart, and assert that the column names match the width of each row.